Cartridges on the VRC6 (mappers 24 and 26), VRC7 (85) and Sunsoft FME-7/5B (69) boards, and on the Bandai FCG family (16, 153, 157, 159), are reported as unsupported and cannot be run. These boards need their banking, IRQs, PRG RAM control and expansion sound handled. VRC6 also drives CIRAM A10 itself. Their registers must survive save states so that emulation resumes identically after a load.

The cart dispatch today tries the chip boards, then the licensee boards, then the discrete ones, and falls back to generic handling. None of these layers knows the sound-chip boards or the Bandai FCG, so the board table lacks mappers 24, 26, 69, 85, 16, 153, 157 and 159. I am adding two groups to the board-family declarations in this header. The first is the sound boards, with power-on, CPU read/write, CIRAM wiring and nametable hooks, following the same shape as the licensee group. The second is the Bandai family, whose entry points are an is-this-board predicate, a bank recompute, a register write, a $6000-$7FFF read port and a PPU-address watch for 153 and 157. Bandai's PRG/CHR layout is a pure function of its registers, so I give it its own bank-update entry instead of folding it into the sound group's power-on. In cart_reset it is handled before the chip/licensee/sound chain, and its read and write run only when the predicate holds. The sound group goes after licensee and before discrete.

VRC6 can map nametables from CHR, so the nametable offset, read and write paths each gain a sound-board branch after the licensee one. For tests, the power-on lists should expect PRG RAM disabled on 24, 26, 85, 69 and 153. The 24, 69 and 85 boards must now count as supported. State continuation should check the register dump lines for VRC6, VRC7 and 5B. VRC7 is the exception: its FM core restarts on load, so its hw= column has to be excluded from the comparison of the resumed and whole output lines.